When a click on a bookmark that has no icon fetches the page and the site answers with a cookie, the dial-up connection lamp should light yellow while that fetch runs. Once the fetch is over, the lamp should show the current network state again: on when online, off when offline. If that state cannot be read, it should stay yellow. Today the lamp does not reliably show this, so it can misreport the connection after an icon fetch.

The icon fetch starts when `AddBookmarkClick` is called on a bookmark without an icon. The lamp is exposed as `State().DialUp.image` with `LedOn`, `LedOff` and `LedYellow` images. I need to check how a cookie from the fetched site reaches the lamp today. Probably the fetch path either never changes the lamp or sets it yellow and leaves it there. What I want is yellow for as long as the cookie-carrying fetch lasts, then a fresh read of the network state when it ends. I prefer re-reading the state over saving the image from before the fetch and putting it back, because the connection may have changed during the fetch. When the state is unknown (an empty optional), I do not want to guess. The lamp stays as the site lit it, which means yellow, rather than being forced off.

The test needs a real server that sets a cookie. I plan a local nginx with an `add_header Set-Cookie` directive serving a small titled page, and the test skips when nginx is not installed. It loops over three cases (online true, false and unknown), each with its own `PollEventLoop` and a fresh `WebHarness`. The browser front page points at the nginx URL, and the case's network state is set before the click. After the click, the test checks the lamp image against the expected one. This pins down the settled state after the fetch, not the transient yellow. The harness probably needs a settable online state on its fake network for this to work.